Today the tool can only convert one stream at a time: a single track from a .cue/.bin image to an .mpg or .dat file, or between file formats. Nothing pulls out a whole Video CD or SVCD at once. Users who want a disc's contents must run the tool once per track, and they still lose the stills, the menus and the disc's structure. I want a mode that takes a .cue/.bin and writes a folder holding every movie, still and menu on the disc, plus a description of how they fit together.

The command line is driven by `mode_options`. Each entry ties a flag to a mode, an output kind and a boolean. The entries are checked in order, so a later flag overrides an earlier one. `usage_lines` holds the help text. In `parse_command_line`, the first name is the input and the second is the output. If either name has no extension, the code adds a default one: `default_input_extension(settings.mode)` for the input and `default_output_extension(settings.output_kind)` for the output. No existing mode produces a directory or a bundle of streams, so whole-disc extraction needs its own mode rather than another file-to-file entry.

I will add a `-disc2mpg` row that maps to `disc2mpg_mode` with `output_mpg` and `false`, the same settings as `-cue2mpg`. I will grow the array to 10 entries and add the help text, which describes the input as .cue/.bin and the output as a folder. The awkward part is the extension defaults. For this mode the output name is a directory, so appending an .mpg extension would name the folder wrongly. The input is a .cue/.bin pair, so guessing an input extension is also unclear. For that reason I will skip both defaults when the mode is `disc2mpg_mode` and take the names exactly as typed. The sector-override handling after the output name stays unchanged.

There are other pieces to add. `disc2mpg_mode` itself probably goes in the mode enumeration. A `disc2mpg()` declaration goes next to the other converters, and the dispatcher that calls converters by mode needs a look so it routes to the new function. Tests should check that `-disc2mpg` selects the mode and output kind, that names without an extension stay as typed in this mode, and that other modes still get their defaults.